A Word document whose compound-file directory chain is cut short by an ENDOFCHAIN link is refused with "directory id … out of range", even when WordDocument and 1Table sit in the sectors that were read. The same cut written as a free sector already reads every word, and a loop in the chain is already handled that way. An early end should be treated as a cut too: find the text streams by name among the entries read, read the whole text, and report where the chain ended. This should be checked on a synthetic layout and on a real LibreOffice document with embedded objects.

Today the directory of a compound file has two ways to go wrong midway through its chain, and the reader handles them differently. A loop, or a link to a free sector, is a fault in the chain. The reader reads the directory up to the fault. When the tree then names an id beyond what was read, it looks up WordDocument and 1Table by name among the entries it has, and reports the link it could not follow. An ENDOFCHAIN written too early is not treated as a fault. The chain simply looks shorter, so the root's child (9 in my synthetic layout) is an id past the directory's end, and the open fails with "directory id 9 out of range". The bytes the reader has are the same in both cases, so the early end should be read like the free-sector cut. An id past the chain's end that the file could still hold should count as past a cut. The message should say "the directory's chain ends before it, at sector N", and the text streams should then be found by name.

For the tests, the synthetic layout I already build for the loop test is the right starting point. It holds words.doc's streams plus ten filler streams, giving five directory sectors. The tree's top entry, 9, is in the third sector, and WordDocument (4) and 1Table (2) are in the first two. I'm moving that setup into a helper that returns the image and antiword's words for it. Because the helper returns a value, it can't use ASSERT. It uses EXPECT, and the callers stop with `ASSERT_FALSE(HasFailure())` after calling it. Both the loop test and the new test share the helper, and they also share the "found by name" suffix, which becomes a single constant.

The new test covers four cases, each pinned to an exact message. Ending the chain after the second sector gives id 9 out of range, then the ends-before text, then found by name. Writing a free sector at the same place gives the existing fault wording, also with found by name. Ending after the third sector lets the reader see entry 9, so the link past the end is 13 at entry 9, and WordDocument is reached through the tree, so there is no found-by-name suffix. Ending after the first sector still has to refuse the document. WordDocument was never read, so the CfbError should be about id 9 with the ends-before text at entry 0. That case keeps the change from hiding real loss.

A synthetic layout alone isn't convincing, so I'm adding objects.doc, made by make_objects_doc.py. Its directory has 12 sectors, with 1Table in the first sector and WordDocument in the second. The root's tree reaches entry 44 through entry 5's right sibling. I locate the second sector from the header's first directory sector and the FAT, which is version 3 with a single FAT sector. I assert that the WordDocument name lies in it and that entry 5's right link is 44, and then I write ENDOFCHAIN or a free id into that sector's FAT entry. Both should read antiword's words once its six "[pic]" markers are dropped, giving 480 words.

objects.doc also belongs in the existing loop-copies test. That test probably collects the streams of each copy through StreamsOf, which currently calls OpenStream on every element. objects.doc has storages for its embedded spreadsheets, so StreamsOf has to recurse into storages and key the streams by path. In that test, antiword's reading of the sound document also has to have "[pic]" erased before the words are compared. A "[pic]" marker is a break in our reading, not a word of the document.

The reader side needs its own look. Where the directory is read, ENDOFCHAIN short of the tree's ids should be recorded as a cut at that sector. The out-of-range link should then go to the same find-by-name path that the free-sector fault uses, limited to ids the file's size could hold.